On HTTP/2 connections, an ordinary answer is reset once it has not been fully sent within the answer bound after it became ready. That punishes clients that read slowly but steadily: a large answer to a live, slow reader gets cut even though the client keeps taking bytes. The answer's time should run only while the client has fallen behind and takes nothing. Time the server spends with nothing to send should not count against the client. When memory is short, the peer chosen for cutting should be the one that has taken nothing for longest, not the one that has waited longest.

Today `watch_bounds` marks an answer stalled when `now - *stream->answer_ready > bounds_.answer`. That is wall-clock time since the answer was ready, so it has no idea whether the stream's window has been taking DATA all along. The live account has the same blind spot. `hold_stalled_answer` for the connection's output is given only the bytes and an ender, so choosing whom to close comes down to how long something has been held. `write_output` does its rest with one `asio::async_write`, so nothing in between can observe that the socket is moving.

The fix is a per-client progress mark that moves when bytes are actually taken. From it I can ask how far behind the client is. Per stream, the natural place to move it is `send_data`, because the stream's window has just taken `length` bytes there. I keep a `std::shared_ptr<TakeProgress>` on `Stream`. For a streamed body I use the body's own progress (`response.stream->progress()`), so the body and the connection agree on one mark. For a built answer I make a fresh one. I set it in `admit` so the budgets can be handed an `AnswerHolder` with that progress and `stalled_answer_ender(stream.id)`. That way the live account can rank holders by how long each client has taken nothing. I set it again in `submit`, because a refusal the connection made never passed through `admit`. The stall check then becomes `answer_behind(*stream, now) > bounds_.answer`.

Server-side waits must not count. When `defer_stream` parks a body, I record `server_waiting_since`. `resume_stream` ends the wait and reports the duration with `server_waited`. While the stream is deferred, `answer_behind` measures up to the start of the wait, so the client falls no further behind. I deliberately ignore a turn held back by the pass bound. It lasts one executor turn, and a client that is taking makes it up with its next bytes. Tracking it would add bookkeeping on every pass for nothing.

The connection's output gets the same treatment through its own `output_progress_`. On entry, `write_output` reports the idle time since the last write finished (`output_idle_since_`, starting at construction) as server wait. It counts the bytes the non-blocking write took, and it replaces `async_write` with a loop of `async_write_some` that moves the mark on each partial write. A large output to a slow reader then no longer looks like one long silence. The HTTP/1 and WebSocket paths probably need the same loop and mark. Their changes appear to do this, but they still need checking against this one.

Since the budget can now pick a stream whose answer is built or only admitted, `end_stalled_answer` can no longer bail out when `body` is null. It should cut an answer that is streaming, built but unsent, or admitted but not yet submitted. It drops `answer` and `answer_ready` along with the body and lease before sending RST_STREAM. An answer already sent whole is left alone. HEAD responses return from `submit` before progress is assigned, but `admit` has normally set it already. Where no progress exists, `answer_behind` reports zero.

Tests should cover the following. A large answer read steadily but slowly outlives `bounds_.answer` without a reset. A client that stops reading is reset once it has been behind for longer than the bound. A deferred body waiting for its source longer than the bound is not reset, and its clock resumes only after it is resumed. When the live account is over, the stream or connection whose client has taken nothing for longest is the one cut, including a built answer not yet submitted. Other streams on the connection keep going.